Searching a folder for files fails when the folder's name or the file names are not valid UTF-8. Such entries are skipped or given mangled paths. A symbolic link whose target is missing is not reported by its own name either. Users keep scans in folders with such byte names, so pictures and recordings cannot be saved or numbered there. File search and the existence check should work on the raw bytes of names.

Right now FindFile builds a QDir on the folder part of the pattern, lists its entries with entryInfoList, and keeps the QFileInfo of each entry whose name matches the wildcard. QDir goes through Qt's file-name decoding, so a folder such as "\xff\xfe" may not even be found. A name containing \xe9 comes back as text that does not turn back into the same bytes, and the stored QFileInfo paths are then wrong. I plan to open the folder with opendir on its narrow bytes, using "." when the pattern has no folder. I'll read each d_name, convert it with FromNarrow so it round-trips, match it, and stat the full byte path only to set isDirectory. I'll keep folder_ so that GetFilePath is just the folder plus the name, and sort by name to keep the ordering QDir::Name gave. A dangling link fails stat, so it simply counts as not a directory. That is why the new Exists uses lstat, which counts the link itself.

The test should create a non-UTF-8 folder holding a dangling link "P_\xe9.jpg". It should find it with the case-differing pattern "p_*.JPG" and check that the path bytes round-trip and that IsDirectory is false. It should also check that Exists is true for the link and false for a missing name.